A reconnect test is flaky on loaded machines. When the first connect attempt to the simulator times out, the client opens a second connection, and the assertion that exactly one probe was sent then fails. The check should count only the first connection's probes.

Right now the test asserts that sim.log().count("SUB") equals 1 across the whole simulator log. That is meant to say the client probes exactly once on its first connection. But if the machine is slow and the first connect times out, the client opens another connection and sends another SUB. The global count then reaches 2 and the test fails, even though each connection behaved correctly. Waiting longer would only make this rarer, so I'd rather assert the real invariant.

I'll take sim.log().entries() and use the peerPort of the first entry to identify the first connection. Then I count only the SUB commands from that port and compare the result to 1. I need to guard against an empty log with QVERIFY before I touch first(). The waits earlier in the test should guarantee that entries exist. I'm assuming SimLogEntry exposes peerPort and command and that the log keeps them in order; that still needs a look.